The timed press loop and the hand-drawn default ticket live only inside the ticket benchmark file. That file hardcodes its own fresh archives. Other benchmarks, such as one timing presses against a server's archives instead of a local folder, cannot reuse them without copying everything. Both should be available to any benchmark, with the archive location chosen by the caller, so that press timings stay comparable across setups.

Today pressRun in the ticket benchmark does several jobs in one place. It builds BenchArchives and a BenchWorkingFolder, sets up a KioskState with a FailingDialogs and a SystemClock, and activates a FrontEnd. It then clicks the "PB1(10)" button, waits while the caption shows FrontEnd::busyCaption(), and records the latency. While the screen re-enables, it pauses timing. PlainTicket, which builds fonts and expanded texts from the default TicketProject, sits in the same file. Nothing else can reach either piece.

I'll declare timePresses in the support header. It takes the archive folder as a plain QString, so a folder path or a server's address both fit, along with the printer text. I'll also declare PlainTicket there with its draw and writePdf. The header then needs QFont, QList and QRectF, plus a forward declaration of QPainter. The definitions and FailingDialogs move into the support source, which takes over the frontend, report and dialog includes. pressRun shrinks to making archives and calling timePresses. The working folder is created inside the helper, so callers don't need one. A later run should still show the same latencies, with the post-press pause left out of the timing.